The game has no dark appearance. A user whose desktop runs a dark theme still gets the puzzle pictures drawn as they were designed for a light page: a white grid ground, black or navy digits and operators, and dark outlines on the symbols. Against a dark window this glares, and some shapes disappear into the surroundings. I want the pictures to switch to dark colours when the app is dark. Digits, operators and grid cells should read light on a dark ground with enough contrast. Symbols should keep their own colours and stay clearly visible.

Right now Render loads each SVG straight from its resource path into a QSvgRenderer and draws it into a pixmap of the requested pixel size. It caches the result under a key built from the path and the pixel width and height. Every colour therefore comes from the file. There is no second palette, and nothing about light or dark in the cache key. If I only swapped a colour somewhere, an already rendered light pixmap would keep being returned from cache_.

I don't want to draw a second set of SVG files. The pictures use a small, fixed set of fill colours, so I can read the file text and substitute a dark counterpart for each known colour before handing the bytes to the renderer. It costs a file read only on a cache miss, though a window resized step by step asks for ever new sizes and so misses at each one. The store gets a dark_ flag with SetDark and Dark accessors. The cache key gains a trailing "d" when the flag is on, so light and dark pixmaps can sit side by side and switching back does not re-render. A static DarkVersion(path, svg) keeps the rewrite pure and easy to test.

There are two kinds of picture. Symbols have their own identity colours, which must stay. Only their dark outline colours, one for the modern style and one for the classic style, turn light so the whole shape stands out on the dark ground. Everything else follows a table: the white ground goes near-black, black and navy ink go light, and the greyed ground and greyed digit both shift. The bright green yes ground becomes a softer green, and the red cross gets lighter. I aim for about 4.5:1 contrast between ground and ink, and about 3:1 for the greyed "ruled out" digit. There is one catch. A yes cell keeps a fairly light green ground, so turning its black digit light would lose it. For paths under "/grid/yes", black maps to a near-black instead.

I also have to watch the order of replacements. Each table entry is applied to the result of the ones before it. So no dark colour may equal a light colour that comes later in the table, otherwise it gets rewritten twice. The current values avoid that, but it is worth a test. The match is case-sensitive, byte for byte. If an SVG writes "#ffffff" in lower case or as "white", it stays light. I need to check how the resource files spell their colours. If the file fails to open, the renderer stays empty and the pixmap is transparent, which is no worse than a bad path is today.

Other parts have to follow. The controller has to pick the dark back colour and the dark verdict colours. Grid cells need lighter frame pens. Something has to decide darkness, probably from the palette, by comparing the lightness of the window text with the lightness of the window, and then call SetDark. Tests should check several things. DarkVersion should leave symbol fills alone and swap only their outlines. A grid digit on a yes ground should stay dark, while the same digit elsewhere turns light. Replacements should never chain. And Render should return different pixmaps for the same path and size once the dark flag flips.